The shared test helper that fills SDK state always sets the app language to "ar-eg". Charge tests need a full state with no language chosen, so that a coupon's fallback request language ("EN") can be checked. Other tests should keep getting "ar-eg" by default.

Right now fillSharedState fills the launch, configuration, shipping and loyalty state, and it hard-codes configuration.appLanguage to "ar-eg". The payment service tests want the same full state, but with no language set, so a coupon falls back to asking in "EN". Nothing can express that today without copying the whole helper, or clearing the field afterwards, which is easy to forget. I'll give the helper an optional language parameter that defaults to "ar-eg", so current callers keep the same behaviour, and move it into configuration.appLanguage. That field probably already holds an optional string; I still need to confirm it accepts std::nullopt. I'll include the optional header.

In the PaymentService fixture I'll drop the using-declaration and add a static fillSharedState that calls the shared helper with std::nullopt. Its tests then pick it up by name without change. A test should pin down that a coupon request goes out with "EN" when no language is set, while the default path still sends "ar-eg".